When I right-click an item, either in the tree or in the item details, the context menu offers only the item's own actions and Delete. The commands for the list the item belongs to (untick all, duplicate the list, move the item to another list, copy as text, print) are only reachable elsewhere. They should also appear in the item's context menu so the common operations are one click away.

In the data-driven test, the menu expected on an item row in the tree is Open, Edit, a separator and Delete. The menu expected from the details view is Edit, done-or-not-done, hand-over-to-calendar, a separator and Delete. The list-level actions are not in either. The menu-building code probably still needs a look: the item menu should take the list's actions from wherever the list view builds them, not keep its own copy. That keeps labels and shortcuts the same everywhere. Delete should stay the last entry, after its own separator, so removing the row behaves as it does now.

In the test I will keep one shared list of the list's commands: &Untick All, &Duplicate List..., &Move Item To..., &Copy as Text Ctrl+C, &Print... Ctrl+P, a separator, then Delete Del. Both the row menu and the details menu will be their item-specific entries and a separator, followed by that shared list. The test should pin down the exact order, the accelerators and the shortcut text. The tree row for a list keeps an empty expected menu, and the confirmation text and removed rows stay as they are. Milk is done in the test fixture, which matters because "Untick All" probably shows up or becomes enabled only when something is ticked.